The schema bindings spell out the full `velna::py::` namespace every time they call the generic class-building helper. This makes several calls wrap awkwardly across lines and reads differently from the rest of the bindings, which are moving to the short `vp::` alias. I want this file to use that same short spelling so the code is consistent and easier to read. Nothing visible from Python should change: `missing`, `MarshmallowError`, `ValidationError` and `Schema` must keep their modules, names, bases, docstrings and namespaces exactly as they are now.

Right now `build_shared` builds the `missing` sentinel, the `MarshmallowError` and `ValidationError` error classes, and the `Schema` base by calling `velna::py::make_class` with its full namespace. The schema-level `make_class` at the end of the file also hands its finished namespace to that same generic helper, again fully qualified. Because the names are long, clang-format breaks these calls in odd places. For example, `s->error` and `s->base` are split across several lines, with `s->error =` and `s->base = keep(` left on their own lines. The probe module, and probably other binding files, are switching to `vp::`, so this file would otherwise be the odd one out.

I can't just drop the qualifier. This code lives inside `velna::py::schema`, which defines its own `make_class` with a different parameter order (module, name, doc, definition). An unqualified call would find that one first and stop looking, so it would either fail to compile or resolve to the wrong function. I also don't want to add a using-declaration that merges the two into one overload set. It would be less explicit, and a later signature change could quietly make the calls ambiguous. Qualifying with `vp::` keeps the call pointed at the generic helper and matches the other files. I still need to confirm that `vp` is visible in this translation unit, probably from a shared header, and that nothing in `velna::py::schema` already uses that name. After switching, I'll rerun clang-format, since the shorter prefix lets the wrapped calls reflow.

This is a pure rename, so the build is the main check that every call still reaches the generic `make_class`. The existing Python tests through the probe module should still pass. The useful ones are those that look at `Schema`, `ValidationError` and `UnmarshalResult`, check that `ValidationError` derives from `MarshmallowError` and `Exception`, and check the `__str__` of an error and the identity of `missing`. Together they pin down that the built classes are unchanged.